When a barcode or page export returns 0, the only way to learn why is GetLastError, and only if it is called right after the export. Hosts such as PowerBuilder run other Windows calls in between, so the reason is overwritten before they can read it. The DLL should keep each thread's last reason where later Windows calls cannot change it, and give hosts a way to ask for it at any later time.

Today every failing export goes through export_failed, which calls SetLastError, and label_result sets ERROR_SUCCESS after a barcode file is written. A page export that reaches ShellExecuteA leaves whatever the shell set. All of this lives only in the Windows thread error slot, so a later API call the host makes can replace it. I plan to route export_failed and label_result through a reason_set helper that does the SetLastError and also stores the code per thread. open_address should record GetLastError right after ShellExecuteA, so page calls are kept too. Keeping the code in a thread-local rather than one global matters because each thread must see only its own calls. A thread that has made no call should get 0.

The new export is qelv_last_error, ordinal 18, a new reason kind in kExportTable. It goes after the sample rows so no older ordinal moves. The stdcall test feeds every export bad arguments, and qelv_last_error comes last, so it should now return ERROR_INVALID_PARAMETER, the refusal before it. The header comment needs to mention the new way to ask. The test should cover several things. A digit refusal stays readable after SetLastError and a failing GetFileAttributesA. A later refusal replaces it. Another thread sees ERROR_SUCCESS. A successful write resets it to 0. Separately, the caller tool's message should print codes with the customer bit (0x20000000) set in hex, which reads better for QELV-specific codes.